Several install-worker tests fork child processes and then block in waitpid until each child finishes. If a child hangs, for example stuck on a lock or waiting on a pipe, the test and the whole test binary hang with it, and no useful failure is ever reported. The tests that wait on children, the crash-sweep test and the two-processes-at-once test, should give up after a bounded time. They should kill a stuck child, reap it, and report a clear failure, so that a hang shows up as a failed test and not as a stalled run.

Today CrashSweepThenRecoveryOrRerun and TwoProcessesAtOnce each call waitpid(child, &status, 0) and then decode the status with WIFEXITED and WEXITSTATUS in place. That blocking wait has no bound, so a child that never exits (for instance one of the two racing installers deadlocking on the template) freezes the test forever. The decoding is also repeated at each call site, in slightly different forms.

I'll add one helper, WaitChild(pid). It polls waitpid with WNOHANG every millisecond for up to 60000 tries, about a minute, and returns the exit code. It returns -1 when the child ended some other way, such as by a signal. If the time runs out, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, records ADD_FAILURE naming the pid, and returns -1. Folding "killed by a signal" and "timed out" into -1 is fine here, because both callers only accept 0, or 0 and 1. I use ADD_FAILURE and not a fatal assertion because the helper returns a value. The callers' own ASSERTs still stop the test. The installer-process test in another file gets the same bounded wait inline.

The callers get simpler. The crash-sweep loop asserts that WaitChild returns 0 and keeps its "the run ended before k" message. The two-process test asserts the status is 0 or 1, then counts installed and busy as before. In the old check, WEXITSTATUS(status) < 2 also let through 0 and 1 only, so that behaviour holds. A test for this should pin down that a normally exiting child still yields its exit code. A stuck child should produce a failure rather than a hang and leave no process behind.